The tempo bar's document-tempo test runs two near-duplicate reset scenarios. One goes through the Reset button and reads a tempo signal. The other, the stored-tempo-0 case, calls the reset slot directly, so clicking the button is never checked there. I want one shorter test that drives everything through the UI. It should still prove that a tempo of 0 or NaN opens at 100.0000, and that clicking Reset returns to it and disables Reset.

Right now documentTempoAndReset first checks that AcceptedDocumentTempo maps NaN to DefaultTempo(). It then applies a document tempo of 80, enters 120, clicks ResetButton, and checks through a QSignalSpy that the last tempoChanged value is 0.75f and that Reset is disabled. After that it runs the zero-tempo case, but it resets by calling OnResetTempo() instead of clicking. That case is the more delicate one: the edit must read 100.0000, and the slider must land on 199 because the float just under 100 falls one step below. Yet that case never goes through the real button and never checks Reset's enabled state.

I'll collapse the test into the zero-tempo scenario alone. I'll keep the NaN check, apply AcceptedDocumentTempo(0.0f), enter 120, and click ResetButton with the mouse. Then I'll assert the text, the slider value 199, and that Reset is disabled. That pins down both halves the comment describes. It also drops the signal spy and its hard-coded 0.75f ratio. The 80-to-ratio mapping is probably covered by other tempo tests, but I still need to confirm that before relying on it. I'll move the explanatory comment above the test.